The X11 EGL backend keeps its own private copy of the helper that checks whether an extension name appears in a space-separated EGL extension string. The same check is probably needed, or already duplicated, in other backends. I want this file to use a single shared word-matching helper so every backend parses extension lists the same way, fixes land in one place, and context and surfaceless detection behave the same as now.

Right now this file defines a static-style `has_word` that returns false for a null list. It scans with `strstr` and accepts a hit only when the match starts the string or follows a space, and is followed by a space or the terminator. That stops "EGL_KHR_create_context" from matching a longer name that contains it. It is used in two places: `make_context`, to decide whether to ask for a 3.2 core profile through EGL_KHR_create_context, and `start`, to set `gpu->surfaceless` from EGL_KHR_surfaceless_context.

Other backends probably need the same logic, and a local copy per file invites drift. So I'm deleting the local function and calling a shared `brix_has_word`, declared in a common header. I still need to confirm that this file includes that header and that the shared version keeps the same semantics. It must return false on a null list, because `eglQueryString` can return null. It must also match only whole space-delimited words, including at the start and end of the string. If the shared helper differs, for example by also treating tabs as separators or by not guarding null, behaviour here changes without any notice.

The call sites otherwise stay as they are. The `start` continuation line may want reindenting after the rename. A unit test on the shared helper should cover a null list, an empty list, a match at the start, middle and end, and a name that only appears as a prefix or suffix of a longer token.